The output piece size is written out in two places. One is the 64 kB local constant inside write_lines_in_pieces. The other is the record-gathering batch size used when records go to a pipe or file. The two can drift apart silently. There should be one shared value so every long write uses the same size.

Right now write_lines_in_pieces declares its own local kPieceBytes of 64 kB. It splits a long run of lines at the last newline before that limit. If there is no newline in range, it splits at the first newline after it. The renderer's code has a separate kRecordGatherBytes of the same size and passes it to RecordSink when records are gathered. The header comment even repeats "about 64 kB". Keeping three copies of one number invites a mismatch. Moving a single constant into the header next to TextWriter lets both the piece writer and the record batching refer to it. That needs cstddef for size_t. I prefer this to leaving one as the source and referencing it across files, because the header is already shared by both.

The splitting logic itself stays as it is; only the name changes. These cases should behave as before: input exactly at the limit is written whole, a newline at the last byte inside the limit is used, and a single overlong line without newlines goes out whole. A test should show that pieces are at most the limit whenever a newline exists within it, and that each piece ends at a line end. The renderer's gather comment moves onto the gather_records field.